Waking a sleeping runtime worker costs too much, and on small machines that cost dominates per-sample throughput. Today every queued task that finds a sleeper triggers a wake-up. That includes tasks queued by a worker while it is handling its own epoll events, where the extra woken worker mostly finds nothing left to do. Woken workers are also sent to another CPU and preempt busy producers. The goal is cheaper wake-ups and an optional, unprivileged batch scheduling mode for bulk-moving workers such as the drainers. Behaviour and the no-lost-wake-up guarantee must stay as they are.

Right now a worker whose run queue is empty increments `sleepers_` under `mu_` and then blocks in epoll_wait. `schedule` pushes onto the queue under the same mutex. When a worker is asleep and `wake_pending_` is clear, it writes to an edge-triggered eventfd. That design is correct: the mutex closes the window between a worker seeing an empty queue and registering as a sleeper. Two costs sit on top of it, though. First, eventfd writes do not carry the kernel's synchronous wake-up hint. So the woken worker tends to get an IPI on another CPU instead of being placed on the waker's CPU, and on a small box that roughly doubles the cost of each wake-up. Second, a worker dispatching readiness events from its own epoll_wait calls `schedule` for each resumed coroutine. Each of those calls can wake a peer that then finds the task already taken.

For the first cost I'm replacing the eventfd with a nonblocking, close-on-exec pipe. A pipe write wakes its reader synchronously, and epoll passes that hint on. The read end stays registered with EPOLLET under `kWakeToken`. The write path becomes `signal_wake`. It writes one byte, retries on EINTR, treats EAGAIN as "pipe full, a wake-up is pending anyway", and reports anything else. An eventfd counter is consumed by reading it, but a pipe has to be drained. So I'm adding `drain_wake_pipe`, which reads in 256-byte chunks until a short read or EAGAIN. The ordering matters here. The drain must happen before `wake_pending_` is cleared, so that any write landing after the read raises a fresh edge. Teardown now closes both ends, and the create-failure path relies on the destructor cleaning up whichever descriptors exist. That needs a look in the header, where the fields `wake_read_fd_` and `wake_write_fd_` must default to -1.

For the second cost I'm adding a thread-local `tls_polling` flag. It is set around `poll_events` in the blocking path of `worker_main`. When `schedule` runs on a worker of this same runtime with the flag set, it pushes without waking anyone. That worker re-examines the queue right after dispatch and takes the first task itself. The existing chained wake-up in `worker_main` then brings in a peer if more work is queued. The flag is checked together with `tls_current == this`, so scheduling onto a different runtime from inside a dispatch still wakes that runtime's sleepers. The non-blocking poll taken every `kPollInterval` steps doesn't set the flag. That's harmless, because the busy worker returns to its loop anyway and wakes normally.

Drainer runtimes also need a scheduling option: a `WorkerPolicy` parameter on `create`, defaulting to `Default`. `Batch` puts each worker under SCHED_BATCH with priority 0 via pthread_setschedparam, which needs no privilege. If the system refuses, that's one line on stderr and the worker keeps the default policy, rather than a failed create. Under batch, a woken worker doesn't preempt the producer on its CPU, so it picks up more queued work per round. Combined with the sync wake-up hint, a drainer ends up running on the producer's CPU once the producer blocks. The drainer pool passes `Batch`.

I considered keeping the eventfd and only suppressing self-wakes. That leaves the cross-CPU wake cost in place, and the pipe swap is contained within create, teardown, signal and drain. I also considered EPOLLEXCLUSIVE-style tricks, but epoll already wakes waiters exclusively, so those add nothing here.

Tests should pin down several things. No lost wake-ups under many concurrent `schedule` calls from outside threads while workers sleep. Many wake-ups coalescing without the pipe filling up and blocking anything. A task queued during a worker's own I/O dispatch still running, including when several tasks are queued, so a peer gets chained in. Destruction waking and joining all sleeping workers. Creating a runtime with `Batch` succeeding even where the policy is refused.